The editor's tool tests cover snapshots and scripted events, but nothing checks that real audio reaches the on-screen display. If the demo recording is played through an editor session, the keyboard strip should glow at the notes actually sounding and the indicator lamps should show the right state. Today a regression anywhere between the render processor and the controls would go unnoticed. I want an end-to-end check on the demo's F major chord (F3 C4 F4 A4, starting at 1.5 s): the keys of its notes light up and the green lamp is on while the red one stays dark.

The existing tests in this file drive the editor tool through its command line and check outputs such as PNG sizes, for example the zoom test expecting 975 by 375. They say nothing about what the controls show after audio has been processed. I need a test one level lower that opens an EditorSession directly, plays kDemoAudio for 2.5 seconds, and then inspects the headless graphics. I pick 2.5 seconds because it falls about a second into the chord, which starts at 1.5 s, so the voices have settled. The test depends on EditorSession exposing Open, PlayAudio with an error stream, and Graphics. It also needs the keyboard control to report NoteCount, Note(i) with mPitch and mLevel, and a static OnStrip, and the LED control to expose IsLit and LitWhenHigh. Some of these probably have to be added or made public, so I still need to check each one.

I won't demand exact pitches. Voices may ring an octave away, so I reduce each pitch to a pitch class with lround modulo 12. The allowed classes are 8, 3 and 0, which fits F, C and A if the strip counts pitch from A. That is probably the numbering the keyboard uses, and I should confirm it before relying on it. Each pitch must also lie within 0.3 of an integer, to catch detuned or smeared estimates, and must be on the visible strip.

I only count a note as glowing when its level is above 0.05, and I require at least two glowing notes. Requiring all four would be too brittle, because a quiet voice or a merged octave can reduce the count.

For the lamps I walk every control and add 1 for a lit lamp that lights when high and 10 for a lit lamp that lights when low, then expect a total of exactly 1. That single number rejects three failures: no lamp lit, two high lamps lit, and the red lamp lit. The failure message says this directly.